When the patcher's start page fails to load or never finishes loading, the main window just sits there blank or broken, with nothing to tell the user and no way to try again. The window should notice a failed or overdue load of the index page and show the user something useful. The page should also be able to ask for another attempt, through a "retry" message, which reloads the configured index URL.

Right now create_main_window builds the WebViewOptions from the data folder, the transparency flag, the index URL, the initialization script and the two operator-page hooks, creates the web view, and returns. Nothing follows what happens to the load afterwards, so a dead server or a stalled request leaves the user stuck. I want a small watcher object that lives as long as the MainWindow. It gets the shell (for timers), the index URL, the window title and a time limit, which the caller passes in as a new page_time_limit parameter so tests can keep it short. The web view options grow two more callbacks, load finished and load failed, and both forward to the watcher. The watcher is a shared_ptr so the lambdas can hold it.

The watcher can only start watching after the web view exists, so I call watch on the created view and then move the watcher into MainWindow. This also means the timer never starts when creating the view fails. The platform needs a start_timer on the shell, with a GLib timeout on Linux and something equivalent on Windows. The web view needs load and show_page. Every other place that builds WebViewOptions needs the two extra fields. The event handler sends a "retry" message to page_watch->retry(). Tests should pin down three things. Retry reloads the index URL. A timer firing before the load finishes shows a fallback page. A finished load drops the timer, so it never fires.